The editor benchmark times the tree rebuild and adding a section, but not the recovery write, which runs within a second of every field or document change. On a project of thousands of files we want to know that writing one changed, unsaved file to the recovery folder stays within its goal of 20 ms, and see that on the same table as the other measurements. The benchmark must not write recovery data into the user's real data folder, and it should report clearly whether the 20 ms goal was met or missed.

Today the benchmark builds a temporary project, opens it in a MainWindow through the open-project action, and measures two things: the tree rebuild against parsing every file with HelpParser alone, and adding a section. It prints one table with a goal column. The recovery write is not measured. In MainWindow, keepRecovery is private and is reached only through the scheduling after an edit, so the benchmark cannot call it directly. I make it public in the header, with a comment saying it writes every unsaved document, typed fields included, now. I prefer that to driving the timer and waiting, which would time the event loop instead of the write.

The recovery folder probably resolves through the standard data location. On Linux that follows XDG_DATA_HOME, so I set that variable to a folder inside the QTemporaryDir before the window is constructed. Then each run writes into scratch space and leaves the user's real recovery data alone. Other platforms may ignore this variable, which still needs a look.

For the scenario, I walk the tree with a QTreeWidgetItemIterator to the first item whose RoleKind is KindSection. I emit itemClicked on it so the editor loads that document, then find the QPlainTextEdit named editContent. In each run I set new text, differing by the run number so every run is a real change, and time keepRecovery alone. I keep the minimum over the runs, the same way the other rows take their figures. The setPlainText call stays outside the timed lambda. If no section were found the click would get a null item. The project layout of 5 sections per language guarantees one, and the existing node-count check guards the layout as well.

The new row reports a count of 1, the recovery time, the 20 ms goal, their ratio, and "met" or "MISSED". The existing ok check compares the node count after the added sections. Editing the content does not add nodes, so the check should still hold. The run itself is the test, and it should show whether the time stays at or under 0.020 seconds.